A fast HTTP source streams slowly because the work thread sleeps a fixed time between turns even when a peer has just drained its socket and is ready for more. The thread should wake as soon as data arrives. Also, the first connection round should not miss the sources.

Today OnTurn runs WorkOneTurn under the lock and then calls platform::SleepMs for the returned interval. It does this whether or not any connection could deliver more right away. A peer whose read loop in ReceiveBlocks stopped because nothing more was buffered just sits idle until the sleep ends. That caps throughput from quick sources. I want each peer to say whether its last step read everything and the connection is ready for more. The work thread can then wait on those sockets for readability, with the sleep interval as the timeout, instead of sleeping blindly. The peer class, which Reset appears to belong to, gets a private waitsForInput_ flag. Subclasses set it through a protected setter, and the thread reads it through a public getter. Reset clears it so a reused peer does not carry a stale value.

The HTTP peer sets the flag in two places. In ReceiveHeader it sets it only once the connection reports IsConnected, because readiness to read before that means nothing. In ReceiveBlocks it clears the flag at the start and sets it only when a read added nothing. Hitting the read or budget limit therefore leaves the flag false. When collecting sockets, the thread skips everything if DownloadBudget is exhausted, since waking early would be wasted, and takes only open connections. RunLoop also calls FeedSources up front. A test should pin down that the flag is false after a budget-limited step, true after a drained step, and reset by Reset.